The folder and file operations on a share (make folder, remove folder, delete, rename, set read-only) only answer yes or no. When one fails, the caller cannot tell the user why. Was the library missing, the path unusable, the target a folder, or did the server refuse? Copying already reports a reason, so the other changing calls should report one the same way, on shares and on local disks alike. Then every failure can carry a message the user can act on, instead of a bare "failed".

In the share session today, Copy returns an outcome with a failure text. MakeFolder, RemoveFolder, DeleteFile, Rename and SetReadOnly return bool. Each folds all its failure causes into one false: Context() returning null, Url() returning an empty string, a stat that fails, a path that turns out to be a folder, or the libsmbclient call returning nonzero. The reason is lost by the time the caller sees it. The small Failed overloads that build a CopyOutcome are local to this file, so the local file systems cannot share them.

I want one outcome type for every changing call on the FileSystem interface, and Copy folds into it. The Failed helpers move into the shared internal namespace, together with an Outcome helper. Outcome probably turns a call's success flag into a done outcome, or a failure built from the current error code. I could keep the bools and let callers read errno afterwards. That breaks down here, though: the missing-library case has loader text, not a code. errno can also be overwritten between the SMB call and the caller, and the Windows side works with GetLastError. Returning the reason with the result avoids all of that. It also keeps the calls consistent with how Copy already behaves.

For the share, I factor the missing-context branch out of Copy into a NoContext() member. It returns the Unavailable() text when the library cannot be loaded, and ENOMEM otherwise, just as Copy does now. Every changing call checks Context() first and returns NoContext() when it is null. An empty URL gives EINVAL. The real call's result goes through Outcome. DeleteFile currently stats before fetching the context. I move the context check first, so a missing library reports the loader's words rather than a stat failure. A stat failure returns Failed(errno), and a path that is a folder returns EISDIR. SetReadOnly returns done when the attribute already matches.

There is one catch. Stat returns false without touching errno when the context is null or the URL is empty, so Failed(errno) after it could report a stale code. I make Stat set errno to EINVAL in that branch. The outcome from SetReadOnly inside DeleteFile is still ignored, as before. The unlink that follows decides the result, which keeps deletion working on servers that refuse the chmod. Outcome relies on libsmbclient setting errno when a call fails. I believe it does, but it is worth confirming for rename and chmod.

Beyond this file, the FileSystem header has to declare the new return types. Its default SetReadOnly should fail with a "not supported" message instead of a bare false. The POSIX local file system needs reasons too: an unusable path, errno from lstat, EISDIR for a folder, and ELOOP for a link that SetReadOnly refuses to follow. On Windows that means ERROR_INVALID_NAME for an empty wide path, GetLastError after a failed attribute read, a "not a file" message for a folder, and ERROR_CANT_ACCESS_FILE for a reparse point. Every caller that tested these bools needs a look, since it now gets an outcome and should pass its text on.

Tests should pin down the following. Each share call reports the loader's text when the library is absent. A path that yields no URL gives the EINVAL text. Deleting a folder on a share fails with the EISDIR text rather than a generic failure. SetReadOnly to the current state succeeds without a chmod. The base SetReadOnly reports "not supported". On the local side, deleting a folder, operating on a share-style path, and setting read-only through a link each produce their own distinct reason.